Writing a value into an ODS cell can fail on the spot with a misleading "content.xml: fehlerhaftes XML in Zeile N" error. The message names the cell's row number as if it were a line of the XML file. Writing a cell should always succeed. A row whose XML cannot be rebuilt should instead make the save stop before the existing file is replaced, so a broken workbook is never written.

Today `setValue` calls `m_table->setCellText`, which returns false when the row's XML cannot be read. On that failure `setValue` produces a message that appends the spreadsheet row number after "in Zeile", which is confusing. The table is being reworked: it now records the written cells per row and only rebuilds rows when `serialize` runs, so `setCellText` becomes void. A row that cannot be rebuilt is then only discovered during `serialize`, which leaves its reason in `serializeError()`. That means `setValue` has to stop checking a result, and `save` has to notice the failure.

The sink-based producer cannot return an error itself. So in `save` I wrap the configured `m_options.commitCheck` in a `CommitCheck` that runs after the content is produced. It first rejects when `serializeError()` is non-empty, passing that text as the reason, and only then defers to the user's check if one is set. `writeTo` should then abandon the temporary file and leave the target untouched. That still needs a look in `writeTo`. A test should write a cell into a row with unreadable XML, confirm that `setValue` returns true, and confirm that `save` fails with "cannot save workbook" while the original file stays unchanged. It should also cover the case with no user commitCheck set.